This module keeps private copies of its waiting helpers. They are the wrapper that runs a Python call so it can outlive interpreter exit, and the routine that runs native waiting with the GIL released. Its waits still go through Python callables: time.sleep while draining uploads, a future's result, and the executor's shutdown. The same handling is probably needed in other native modules. Waiting should behave the same everywhere. Ctrl-C should still break out of draining. A thread caught waiting at interpreter exit should leak its references instead of touching Python without the GIL. This module should stop carrying its own variant of that logic.

Today there are two local helpers. `blocking` forwards a Python callable with args and kwargs to `k::call_to_exit`, so a wait that is still running when CPython ends the thread leaks the call's references. `without_gil` saves the thread state, runs a native wait, and restores the state on both the normal and the exceptional path, with `VELMORA_RETHROW_FORCED_UNWIND` in front of the catch-all. `drain` imports `time.sleep` and sleeps in steps of at most 0.05 seconds until `drain_left()` reaches zero. `wait_pending` calls `future.result(timeout=...)` through `blocking`. `shutdown` calls `executor.shutdown(wait=...)` through `blocking`, waiting only when the uploads were not given up.

The kernel is getting a shared blocking header that provides these waits natively: an event wait with a timeout, a future's result, a thread join and `without_gil`. So I include `kernel/blocking.hpp` and delete both local helpers. `encode_images` just switches to `k::without_gil` for joining its helper threads. In `drain` I replace the sleep with a wait on a `k::Event` that nothing ever sets, bounded by `std::min(left, 0.05)`. That keeps the polling between uploads' ends exactly as before without importing `time`. `wait_pending` becomes `k::future_result(future, timeout)`, and its error handling stays as it is.

`shutdown` is, besides `drain`, a place where I do not simply wrap the old call. Calling `executor.shutdown(wait=True)` keeps the whole join inside the executor's Python code, out of the kernel's control. Instead I call `shutdown(wait=False)` directly, which only signals and returns. Then, if the uploads are not given up, I join each worker from a list copy of `executor._threads` with `k::join(worker, -1)`, which I take to mean no time limit. `_threads` is an attribute private to `ThreadPoolExecutor`. I accept that coupling because the join has to go through the kernel. I copy the set into a list so that it cannot change under iteration. When the uploads were given up after a Ctrl-C, nothing is joined, which matches the old `wait=False` path.

The `KeyboardInterrupt` handling in `drain` relies on `k::wait` surfacing a pending signal as `py::error_already_set` while it waits. If it did not, Ctrl-C during draining would only be noticed after all uploads finish. I still need to check that behaviour in the header. The same goes for `k::future_result`: a Python `None` timeout should mean unbounded, and a timeout should surface as an error that `k::ordinary` accepts. Otherwise `wait_pending` rethrows where it used to print "gRPC call failed".

Tests should cover four things. First, a drain with slow uploads that is interrupted by SIGINT re-raises `KeyboardInterrupt` from `shutdown` after clearing pending futures. Second, a normal `shutdown` returns only after every worker thread has ended. Third, `wait_pending` with a short timeout prints the failure line instead of raising. Fourth, an interpreter exit while a thread is inside one of these waits does not crash.